Today every run reads each input log from the very start, even when an earlier run already took in most of it. I want a history mode that starts each input where the last run left off. That only works if the program records, for each input, how far it was read and enough about the content to recognise it as the same file later. That end point must be at a line end, or else include the unended last line, as the caller chooses. Streams, and inputs that have no dated line, must still be handled correctly. Plain one-log reading must count lines exactly as it does now.

Right now this file holds all the per-input machinery. CountingFile tracks how far the raw file has been read. HeadFile replays a stream's head. LogInput checks the gzip magic and the five-line head, finds the first counted line, and resumes there, either by rewinding and skipping on a seekable file or by handing back the kept bytes on a stream. OpenLog adds up lines_before for every input, sorts the dated inputs, and drops the undated ones as already read. Nothing records where an input ended or what it held, so a later run cannot safely skip what it has seen.

I plan to move LogInput and its helpers out of this file, probably into a log_input_file header, so that this file only handles the log as a whole. Reading at an offset needs a positioned seek, so ReadableFile gets a Seek, and the POSIX file implements Rewind as Seek(0). On a seekable input, LogInput can then take a start record, an offset plus a CRC and check bytes, and either go on from that point or report that it restarted. InputLog exposes heads() so the caller can match inputs against its history. It takes starts through SetStarts and hands out one input at a time through NextInput and EndInput. That way the caller knows which input each byte belongs to.

The end point comes from a TrackingFile wrapped around each resumed stream. On every read it keeps the position, a running CRC-32 of the content, and the last kCheckBytes bytes. It also keeps a committed point just after the last newline in what it has handed out. I find that newline with memrchr on each chunk and split the CRC at it, so the content is hashed only once. End(with_unended) returns either the live point or the committed one. I prefer this to re-reading or hashing afterwards because a stream cannot be read twice.

There are several edge cases. A fresh start, meaning the input was restarted or its start offset is 0, must begin with CRC 0 and an empty check, not with the stale values from the start record. A stream never keeps its full head, so it gets no CRC, and End reports 0 for it. When a read is shorter than kCheckBytes, Last has to combine the tail of the earlier bytes with the new ones. A read with no newline leaves the committed point where it was. A read error found at EndInput becomes failure_, and that still needs corrupt() to tell gzip damage apart from a plain read failure. If the caller never calls SetStarts, NextInput sets up empty starts itself, and inputs marked skip are passed over.

Counting passed-over lines also has to change in history mode. OpenLog no longer adds lines_before at open time. A stream adds it in NextInput, and only when it starts at offset 0, so resumed inputs do not count their head twice. For seekable inputs that probably happens in LogInput. Undated seekable inputs now go at the end of the read list in history mode so their end gets recorded. Undated streams have nothing kept to go on with, so they stay out and count for nothing. Every caller of OpenLog needs the new mode argument.

Tests should check that a seekable input's recorded CRC equals the CRC-32 of its content up to the chosen end, and that End(false) stops after the last newline while End(true) includes the unended line. The check bytes should come out right across short reads and chunk boundaries. Streams should record CRC 0. Skipped inputs should produce no stream. Undated seekable inputs should be read last only in history mode. The passed-over line count should stay the same in one-log mode.